The full NTFS scan sweeps every record-sized block from the master file table's first cluster to the end of the partition, and it takes that end from the partition record's sector count. That end is wrong when the count is zero or does not match the volume: the sweep can then cover nothing, or run past the volume into space that belongs to no part of it. The full scan should stop exactly at the end of the NTFS volume being scanned, so it neither skips records nor reports blocks that lie outside the volume.

Today `FullScanRun` takes `partitionSectors` and multiplies it by `platform::kSectorBytes` to get an end byte, with an overflow check. It returns an empty run when the table's start byte is at or past that end. `ScanNtfsVolume` passes `record.sectorCount` straight in. So the sweep's extent depends entirely on the partition record. A record with a zero count gives an empty full scan. A count larger than the volume makes the sweep read blocks past the volume, and those blocks are not records of it. The drive already knows the volume's real length through `volumeBytes()`, so the run should take its end from there.

I am changing the parameter to `volumeBytes`, in bytes, which removes the sector multiplication and its overflow branch. The remaining checks are a negative lcn, overflow of cluster times cluster size, and a start at or past the end. Before `OpenVolume`, I give the drive the partition's size through `SetPartitionSectors`, but only when `record.sectorCount` is nonzero. That way a missing count does not clamp the volume to nothing, and the drive probably falls back to what the boot sector says. How `volumeBytes()` combines the two sources still needs a look in the drive class. The header comment and declaration have to follow the new parameter. The $Bitmap source also opens a drive and should pass its length the same way, so the free-space view and the scan agree on the volume's end.

Tests should pin down three things. A start exactly at `volumeBytes` gives an empty run. A start one cluster before the end gives a length of one cluster. A cluster number whose byte offset overflows gives an empty run. At the scan level, a partition record whose count disagrees with the volume should get a sweep that ends at the volume's end. A zero count should still get a non-empty full scan.